The height estimate for a macOS text field relies on a shared text-metrics helper, and this model should stop depending on it and measure wrapped text itself. It has to keep working when no GUI application exists, as in the command line. It must still wrap to the given width, cap at 9999, count an empty string as one line, and add 30.

Right now `MacOSModel::textFieldHeightWithWidth` hands everything to `platform::TextMetrics::wrappedTextHeight(width, 9999, 10, content)` and adds 30. I want to measure in place with Qt. I'll take the application font, set it to 10 points, and call `QFontMetricsF::boundingRect` with word wrapping inside a rectangle 9999 high. That needs `QFontMetricsF` and `QGuiApplication`, and the TextMetrics include is no longer needed. The cell has 2 points of padding on each side, so the wrap width is `width - 4`. I clamp that to at least 1 so a narrow or zero width never gives a degenerate rectangle. An empty string should still take a full line, so the result is the larger of the used height and `metrics.height()`, then capped at 9999, then 30 is added.

Font metrics only make sense with a GUI application. Under a plain `QCoreApplication`, or with no instance at all, I return just 30 instead of measuring. I should probably check whether other callers of TextMetrics still need it. Tests should cover four things: empty content gives one line plus 30, long text grows in height as width shrinks, the cap holds at 9999 + 30, and a non-GUI process gets 30.